When a diagram is printed with a left-margin correction, a section separator that falls on a strip's first station can push the texts of the preceding section off the sheet. Those texts are right-aligned to the left of the separator line, and they may begin left of the printable area, where they get cut off. Those texts should stay readable: on paper they should begin no further left than the printable edge, and the texts of the following section must not overlap them. On screen nothing should change.

Today DrawSectionSeparator puts the "limit" and "width" texts of the section before the separator right-aligned at x − 100. The texts of the section after it are left-aligned at x + 100. At a strip's start, x sits close to the page's left edge, so a wide left text runs past the printable area when printing. DrawStrip already works out m_visibleLeft and m_visibleRight from the canvas, but those describe what the device shows. They are not the printer's printable rectangle, so they don't solve this.

I'll have DrawStrip record m_printableLeft while printing: m_printRect.left shifted by the canvas window origin, in strip units. On screen it is INT_MIN, which is a no-op. In the separator I measure the wider of the two left texts and work out how far its left end, x − 100 − widest, falls short of m_printableLeft. I push the right-aligned anchor right by that shortfall, never to the left. The right texts then start at the larger of x + 100 and leftEnd + 100, so they stay at least 100 clear of the left texts' anchor. I use long long arithmetic and ClampToInt because INT_MIN minus x would overflow an int. I anchor both left texts at the same point so they stay aligned with each other rather than being clamped one at a time.

Other files are moving the same way. PrintedPageX caps the margin correction so the right-side room still fits, and remark labels near a strip's end are shifted left. A test should print a page with a separator at a strip's first station and check that the left texts start at the printable edge and the right texts clear them. It should also check that the screen positions stay at x − 100 and x + 100.